Skipping a msgpack value that nests very deeply should simply succeed. Today it may refuse the input at a nesting limit, and the test accepts either outcome, so nothing is really checked. Skipping builds nothing, so depth should not matter, and the reader must stop exactly at the value's end.

The current DeepNestingCostsNoStack test builds 200000 one-element array headers (0x91) around a single 0x01. It ignores the result of skip_objects(reader, 1) and ends with SUCCEED(), and its comment allows a nesting-limit refusal. So it shows only that nothing crashes. It never shows that the skip works or where the reader ends up. Skipping builds no values, so a depth limit, and probably recursion too, has no real reason to be there. I want skip_objects to keep a running count of objects still to skip: each array header adds its element count and each finished scalar takes one away. That needs no stack, so it works at any depth. Only raising the limit would still leave some finite ceiling.

The test should be much stricter. I raise the depth to a million, which is far beyond any sensible recursion depth. I assert that the result has a value. Then I append a stray 0x02 after the innermost 0x01 and check that reader.position() equals deep.size() - 1. That proves the skip stops right after the value and does not read past it or stop short.